When two CSV exports of the same account are converted together with a profile that maps a balance column, the ledger balance in the output should be the balance of the latest row across both files, dated on that row's day. This should hold whichever order the files are given on the command line. The README promises this. It needs a quiet-mode test to hold that promise, in both orders.

Today a TParsedAccount keeps the balance it was given (Balance, the raw text and balanceOrigin), but it does not record the day that balance stands at. Without that day, a second export of the same account probably just overwrites the balance. Naming February then January would then end with January's 2007.50 instead of February's 3412.77. I want the account to carry a BalanceDate: the date of the row whose balance cell gave the figure, or 0 when none is known. A later export then replaces the balance only with one dated that day or later. Comparing dates is sturdier than trusting file order, and it needs no reordering of the inputs.

The edge case is the review list being cleared. When the account's last transaction leaves, RemoveTransaction already clears m_transactions and m_holes. It must also reset m_balanceDate to 0. Otherwise a stale date would make a fresh, older load's balance look out of date and get ignored. The code that sets the balance and the date while reading mapped CSV rows still needs a look and a comparison added. The quiet-mode test converts a january and a february file with a mybank profile in both orders. It expects the LEDGERBAL block to read 3412.77 as of 20240227. A model test also pins that BalanceDate survives removing one transaction and returns to 0 after the last one.